The checkout concurrency test that has two desks close the same stay builds its whole "second desk" scaffolding inline. It fills the payment input by hand, starts a thread with its own connection, and polls the server's process list for the other desk's locking statement. More concurrency tests of checkout are coming, and each one would copy this block. The fixture should offer a reusable way to build the closing input and to run a second desk that is known to be blocked on a given statement while the first desk holds the row.

Today the checkout fixture's `fecha` builds a `TFechamentoPagamento::Entrada` inside itself and closes at once, so a test that needs the input without closing has to rebuild it field by field. The concurrency test does exactly that, and it leaves out `FormaPgto`. It also sets an observer on the first closing. When the "movimento" step arrives, the observer spawns a `std::thread` that opens a `threadConnection` named "outro_guiche", runs `Fechar`, and removes the connection. It then loops up to 2400 times, 25 ms apart, asking `information_schema.PROCESSLIST` whether another connection is running a statement ending in the `SELECT ... FOR UPDATE` on movimentos.

I want to split building the input from closing, so `fecha` becomes a thin wrapper over a new `entrada(p, valor, forma)`. The test then gets the same input the real closing would get, including the default payment form. On top of that I want one helper that takes the first closing, the step name, the statement suffix to wait on, the payment and the input. It hooks the observer and, at that step, launches the second desk and waits until it is seen blocked. The thread handle and the second desk's result live together in a small struct the test owns. The test joins the thread after the first `Fechar` returns, then checks `resultado`.

The suffix goes through a bound parameter with `LIKE CONCAT('%', ?)` rather than being spliced into the SQL. That lets any statement be passed in without quoting trouble. `_` and `%` inside the suffix still act as wildcards, which is fine for matching. The polling loop moves to a private helper that returns a bool. The observer records `ADD_FAILURE` with the awaited statement in the message and does not throw, so the first closing still runs to the end and the join does not hang.

Lifetimes need care. The observer captures `p` and `outro` by reference and copies `etapa`, `espera` and `e`. The inner thread also holds `p` and `outro` by reference, so both must outlive the join, and the test keeps them on its stack. The "outro_guiche" connection has to go out of scope before `removeDatabase`, which the inner block keeps. The observer connection is probably reused by name across calls, which seems harmless. The fixture now needs `<thread>` and `<QThread>` for `std::thread` and `msleep`.

The existing test should keep the same assertions. The first desk records the closing. The second comes back unrecorded with "Já foi efetuada a saída deste veículo.". Exactly one `caixa` row and one `recibos` row exist, and the stay has one exit. What matters is that the second desk truly blocked on the `FOR UPDATE` before the first committed, and the helper's failure message pins that down.